The unbound-forwarder check in the binding tests proves nothing on its own. It takes a forwarder's failure value and the form of its Qt line from the same entry tables that generate the forwarders. A wrong failure value or log text in those tables therefore passes unnoticed. I want the test to state, independently of the tables, what the module's interface promises when an entry is unbound: the exact Qt line and the exact return value for each forwarder. That way a mistake in the tables fails the test. Null pointer results should show as "0".

Today the row macro BURN_TEST_FORWARDER carries a failure value and a form token, and BURN_TEST_FORWARDER_VA a form token, taken from the included row tables. CallForwarder turns the failure value into qstrFailure, and UnboundLine maps the form token (PLAIN_NULL, DY_NULLPTR and so on) to a line template. In the unbound case CheckForwarder compares the forwarder's result with qstrFailure and the Qt line with that template. Both expectations come from the same source that produces the forwarders, so the check is circular. It would accept any failure value or line form that the tables happen to contain.

My plan is to drop the fail and form parameters from the macros, from ForwarderRow (szForm) and from CallOutcome (qstrFailure). The FailureOf alias goes too, since nothing else needs it. The promise then gets written out in the test itself, keyed on the forwarder's name. I could have kept the form tokens and checked them against a hand-written list, but that only checks a second copy of the tables. Name-based rules state the interface directly. They are also short, because the conventions follow the name prefixes.

For the Qt line, the order of the checks matters. webservice_sdk_download_urlfile_ex3 has to be caught before the general webservice_ rule, because its line has no space before "== nullptr". IOSetStatus is written with a "dy_IOCtrl" prefix. PP100_ names write "g_p… == nullptr" with no CRLF. webservice_, PMYBS_ and IOCtr names use "dy_… == nullptr". mq_, alivemsg_, log_buf_, log_start and log_manage_startup use "dy_… == NULL". Everything else uses the plain "name == NULL". For the failure value, PMYBS_CheckSvcIsOnline returns true. An anchored alternation lists the names that return -1, and every other name returns 0. The tricky exclusions are alivemsg_create, PMYBS_GetErrorString and PMYBS_CheckSvcIsOnline, which are kept out of the -1 set with negative lookaheads. "true" only matches if Describe renders a bool that way, which I should confirm.

Void forwarders have nothing to compare. CallForwarder leaves qstrEntryResult empty for them, so I can use that as the signal and expect an empty result. Pointer-returning forwarders are meant to fail with "0". Previously the null was described through BurnTestDescribe, which probably does not print "0" for a null pointer. I am making Describe print "0" for null pointers so the written-out value matches. Non-null pointers still go through BurnTestDescribe, so the bound comparison against the entry result is unaffected.

Other files have to follow. AllForwarderRows.inc, or the ForwarderRows.inc tables it pulls in, currently pass five arguments to BURN_TEST_FORWARDER and three to BURN_TEST_FORWARDER_VA. They need to pass three and two, or the test will not compile. I still need to check whether those tables are shared with production code that depends on the dropped columns. The header comment should also say that the unbound promises are now written in the test.

The test should pin down the exact line text and the exact failure value for every row, including the odd ones: ex3's tight spacing, IOSetStatus's prefix, PP100_'s missing CRLF, the true from CheckSvcIsOnline, and the 0 from alivemsg_create and GetErrorString. It should also confirm that void forwarders return nothing and record no entry call. The bound case stays as it is.